The window picture test checks that the bottom eight rows hold only the test's own text line, but the game also draws its completion figure at the right end of that line. Those pixels are counted as stray, so the "text outside" check no longer matches what the screen correctly shows. The test should accept the figure where it belongs, still reject anything else, and confirm that a completion figure is present.

Today the bottom-row scan counts every lit pixel. A pixel counts as text only when it is grey (r, g and b equal) and lies between TextX and TextX + textWidth. Anything else adds to "outside", which must be zero. The completion figure is drawn right-aligned on the same line, so all of its pixels fall outside that one span. I will not widen the span or drop the check for the bottom band, because then a real stray pixel would go unnoticed. Instead I allow a second span at the right, starting at 320 minus 8 times the length of game.hud.Completion(). That assumes a 320-wide window and 8-pixel glyphs on this line. The grey test stays the same, so a coloured pixel in that span still counts as outside.

One edge case matters. If the completion string were empty, completionX would be 320, no pixel would qualify, and the test would pass without checking the figure at all. So I report the string as "completion=" and assert that it is not empty. The comment says the room shows no other content there, so nothing besides the two text spans should be lit. I expect no other test expectations to change. The sprite and tile comparisons above are untouched.